The modal guard test asserts on wall-clock time. It fails if the probe run takes 10 seconds or more, and it calls the probe hung after 15 seconds. On a slow or loaded machine it can fail even when the guard works. Because that outer bound is shorter than the probe's own 20-second wait for the box, a box the guard never closed shows up as "the probe hung" instead of as the real symptom. The test should check behaviour only: the box was closed as Cancel and the next function passed. Measuring speed belongs in a benchmark.

Today `dialogsNotAskedForFailAtOnce` starts the probe process and gives it 15 s to finish, killing it and failing with "the probe hung" otherwise. After the run it checks that the output shows the box was answered Cancel and that `expectedBoxAnswered` passed. It then adds a `QElapsedTimer` check that the whole run took under 10 s. Inside the probe, `linkErrorWhileWaiting` waits up to 20000 ms for the box to be answered and logs "answered never" if it is not.

Two things are wrong with this. First, the elapsed-time check ties a correctness test to machine speed. Starting a child process and running two test functions can exceed 10 s under sanitizers or a busy runner while the guard behaves perfectly. Second, the 15 s outer bound sits below the probe's 20 s inner wait. If the guard regresses and never closes the box, the parent kills the probe before it can log "answered never", and the failure reads as a hang rather than as the guard not acting.

The timing assertion is also redundant. The Cancel check already proves the guard acted: if nobody closed the box, the probe's own wait would run out and print "answered never", never "answered Cancel". So I drop the timer and its include. I name the probe's wait as a constant, `kProbeWaitMs`, used both in the probe's `qWaitFor` and in the parent. I set the parent's bound well above it, at three times the wait, so a probe whose box went unanswered always finishes on its own and reports that. The outer bound then only guards against a probe stuck somewhere else. I considered just raising the 10 s threshold, but any fixed time limit stays flaky and adds nothing once the Cancel check carries the meaning. Deriving the outer bound from the shared constant keeps the two waits from drifting out of order if one is tuned later.

How quickly the guard acts still matters, so the header comment says that belongs to `bench_modal_guard`. I need to confirm that benchmark exists or is added alongside this. I also update the comment on the Cancel check to explain that it is what separates "closed by the guard" from "left until the probe gave up". The test should still fail on "answered never", on a missing PASS for the next function, on the wrong exit code, or on a genuine hang past the outer bound.